The command-line parser's unit tests have grown wide and repetitive. ReadsOptionsAnywhere spells every case as a row of seven booleans, which makes a row hard to read and easy to get wrong. It also leaves /wav out of the table. Several error and warning messages are checked both here and in the end-to-end tests of the real binary, so a wording change means editing two places. I want these parser tests short and readable, with /wav covered alongside the other switches, and each message pinned in one place only.

Today ReadsOptionsAnywhere builds a Case struct for each argument list, holding seven booleans for play, usage, help, list, midi, ports and version. It compares each field with its own EXPECT_EQ and prints the arguments on failure. To spot which switch a row turns on, I have to count columns. The wav switch is not in that struct at all. It is only tested by the separate loop over "/wav", "-WAV" and "/Wav" after the table, together with the negative check that "/wave" does not set it.

I'd rather describe the expected state as the names of the switches that are on. A small helper, switches, walks the plan's flags as name and value pairs in a fixed order, including wav, and joins the ones that are set with spaces. A case then becomes an argument list plus a string such as "play", "usage" or "list midi ports", and one EXPECT_EQ per case compares the whole set. This is stricter than before, because any stray flag shows up in the string. It also puts wav into the table for free, so I add a case with all three spellings together. The errors-must-be-empty check stays. I leave the existing wav loop and the "/wave" check after the table alone. The loop now overlaps the new case, but the "/wave" negative is still wanted. The helper's order is fixed, so expected strings must follow it. "list midi ports" does, because list comes before midi and midi before ports.

Next is the mistakes table. The suggestion for "/lsit", the "-o needs a value after it: -o PATH" message and the "one name too many" message each carry a source name in front. They are whole-run behaviour, and the binary test RunsThatWriteNothing is meant to check status, output, message and that nothing is written for every mistake. So I drop them from the parser table and keep the pure-option cases: near misses with a suggestion, unknown options with the pointer to --help, "/port" without a value, and "/out=" empty. Before I delete these, I still need to confirm that the binary test really carries each of the three messages. Otherwise they would go unchecked.

The tape-name test is similar. The long-name truncation warning and the 'out.mzt' warning are checked on the binary, and I say so in a comment that points at app/cli_test.cpp. Here I keep one name that must warn, "dir/OUT", and one that must not, "VER.1". A name with a dot but no known extension should not be taken for a file name. I build the looks-like-a-file-name message from the name, so the case list stays a pair of name and flag. The expected value is either that one warning or an empty vector.

One edge case is the structured binding over an initializer list of std::pair. Deduction needs the first element spelled as std::pair so that the braced rest converts. The name comes out as const char*, so it has to be wrapped in std::string before concatenation. The same goes for the switches helper, where the ternary mixes a const char* with a std::string, so both arms must end up as std::string.

The tests should pin down three things. First, each spelling sets exactly its own switch and no other, and errors stay empty. Second, each remaining mistake gives exactly one error with the exact text. Third, a tape name with a slash warns with the exact text while "VER.1" produces no warning at all.